When marked records are moved, the recomputation of provision values picks its academic year from the calendar month alone: September onward counts as the new year. The batch recomputations instead follow the half-year code, so the two disagree. One example is December after a passed DatFinOs, when the code is still spring. Another is January while an autumn half-year has been extended. The move should use the same academic year as the batch jobs. It should also be possible to run it against a fixed date so tests do not depend on the real calendar.

Today TMoveCommand::offerRecompute passes AcademicYearOf(QDate::currentDate()) to RunLinkCorrection. That helper splits on month >= 9. The batch side already computes the years with AcademicYears(day, halfYearCode), where code "0" gives Y/(Y+1) and any other code gives (Y-1)/Y. The half-year code lives in state_.HalfYearCode. So on a day like 15 December with code "9", the move sends "2026/2027" while the batch jobs would send "2025/2026". The cause is the month rule itself, not anything wrong in the recomputation.

I'd rather not teach AcademicYearOf about half-years. I'll drop it and reuse AcademicYears, so there is one rule. AcademicYears currently sits with the batch-job helpers, so I'll move it next to GetHalfYearCode, which is where the code is derived anyway. The move command can then include it without depending on batch jobs, and its test moves with it. I'll also stop reading the clock inside the command. MoveMarkedRecords will take a today date, defaulting to QDate::currentDate() in the header so existing callers are untouched. TMoveCommand will store it as today_.

Tests should pin the cases where month and code disagree. AcademicYears should give "2025/2026" for 2026-12-15 with code "9", and "2027/2028" for 2027-01-15 with code "0". The move test should run on 2026-12-15 with HalfYearCode "9" and expect the engine to receive "2025/2026". The old AcademicYearOf tests go away along with their include.